When a page is saved, the archive does not always hold what the user typed. An empty text box, or a box that does not apply to this kind of declarant, can end up as Null instead of an empty text. Only a date picker with no date should be Null. The register number should also read amounts by the same rules as every other amount box.

In `rigaDaPagina`, a box that does not apply to the subject (`dallaCasella` false) gets `dataNulla()` for dates and a default-constructed `QString()` otherwise. A null QString is probably bound as SQL Null. An applicable box takes whatever `salva` returns, which may also be a null string for an empty text. So the same visible emptiness is stored as Null or as an empty string, depending on the path. I will compute the value first and keep `Salva::Data` apart. A date from the box keeps what `salva` gives, including its Null, and a date that does not apply becomes `dataNulla()`. For any other column, an invalid variant or a null QString becomes `QStringLiteral("")`. Numbers that `salva` returns, such as the 0 for an empty register number, pass through untouched. The period repair needs the same care, returning an empty literal rather than a null string.

The register-number conversion calls `pagine::numeroDaTesto`. That helper is going away in favour of `values::amountFromText`, so formatting, checks and saving read numbers by one rule. That parser is stricter: a misplaced point like "50.5" is no amount, so `nonConverte` now refuses it. A test should type each kind of box as a person does, save with the button, and read the archive back. It should check that empty texts are "" and that only a missing picker date is Null.